Stretching a capsule or cylinder along a translation is slower than it should be on the common path. Most sweeps are settled by the single-precision bounds and should return in a few nanoseconds. Today they stall because the translation's components and the written extension pass through memory on the way to the rare double-precision path. The axial sweep should match the sphere's sweep in cost on the fast path. Results must stay exactly the same: the same shapes, and the same fallback to a hull where the extension doesn't hold.

Today `stretch_axial` takes the Vec3 `t` and first checks `written_parallel`; if that fails it returns `stretch_hull`. Otherwise it builds `w = written_extension(c, t)` and runs `extension_holds_quickly`. On success it returns `w.shape`, and on failure it passes `w` by reference to the out-of-line `axial_measured`. Passing `w` by address means the compiler has to keep the written result in memory for the slow call, even on the fast path that never makes it. The `t` passed as a Vec3 probably gets spilled and reloaded in pairs too. Both stall a call that should be nearly free.

I'll follow what the sphere's sweep does. `stretch_axial` will take `tx, ty, tz` as separate floats and rebuild `t` locally. It will be `noinline`, so the public `stretch` overloads for Capsule and Cylinder just split `t` into components. On the fast path I'll construct the result right at the return with `Axial::from_dir(w.shape.p1, w.shape.dir, w.shape.radius)` rather than copying `w.shape`. That keeps the components in registers. It relies on `from_dir` rebuilding an identical shape from those fields, which I should confirm. `axial_measured` will take only `c` and `t` and recompute `written_extension` itself. That costs a second computation on the slow path, which is already out of line and paying for double arithmetic, so it's cheap there. It also needs `written_extension` to be deterministic, so the shape it measures is the one the quick test rejected. Another option is to keep passing `w` but mark it something the compiler can forward in registers. That doesn't stop the spill across an opaque noinline call, so recomputing is the simpler choice.

Nothing about which branch is taken changes, including the non-parallel case, which still goes to the hull. Tests should pin down that capsule and cylinder stretches return bit-identical shapes or hulls, compared with before, across all four paths: quick-hold, measured-hold, mended, and hull. They should also cover NaN or non-finite `t`, which must still fall through to the measured path.